During a backup or restore, the link to the pedal is held only for each single exchange. Between those exchanges, other commands can reach the pedal. These include live parameter edits, undo and compare, and menu requests, and any of them can spoil the work. Both windows should stay still while long work runs, and they should show how far it has got.

Today the main window header forward-declares its helpers and offers statusLine() as the shared reporter. Communication keeps the link only for one exchange, through beginExchange(). A restore is several exchanges plus a final request, so the gaps between them are open to anything. Locking each command one by one would scatter the checks. Instead I want one object, owned by the main window and reached through a longWork() accessor, that takes a Communication hold. It locks both windows while the hold lasts and reports progress through the status line. It is constructed after m_statusLine, and the parameter window is passed to it on setParameterWindow, including when that window is cleared.

Several other places need changes as well. EditMenu has to disable undo, redo and compare while work is held. pedalGone should wait on linkBusy() rather than exchangeActive(). The restore menu should keep the hold through its closing request and release it on the failure path as well. Tests should check that a nested exchange or a live message is refused during a hold, and that the lock is lifted afterwards.